When no display can be reached, the "why not" check still decides about Wayland on its own. It treats a socket file on disk as a reachable compositor, even when nothing answers on it. The startup code already asks the X server and the compositor once before SDL starts. This check should use those same answers, so that a dead socket is reported as unreachable and the host is not probed twice.

Today `WhyNoDisplayReachable` takes only whether X answered. For Wayland it applies libwayland's rule itself. WAYLAND_SOCKET set counts as reachable. Otherwise it stats the WAYLAND_DISPLAY socket (default wayland-0), found in XDG_RUNTIME_DIR unless the name is a full path. So a stale socket with no compositor behind it passes. Meanwhile the seat probe separately connects and does a round trip. I'm collecting everything into one host description built before SDL starts, with X's result and the compositor's state. The message code should read from that instead of probing again. I'm dropping the sys/stat check and the local helper entirely.

The condition becomes: reachable if `host.x`, or if `host.wayland` is anything but Absent or NotAsked. HandedSocket counts as reachable, because SDL takes that socket, just as the old code treated WAYLAND_SOCKET. Seatless counts too: the compositor answers, and keeping SDL off it is a separate concern. NotAsked only arises when X answered or another driver was named. The caller returns before this check when a driver is named, so treating NotAsked as unreachable is right. The header comment needs to drop "its socket being there counts as reachable". Tests should cover: Absent with no X gives a message naming DISPLAY and WAYLAND_DISPLAY; HandedSocket and Seatless give an empty string; X alone gives an empty string.